The file list's pattern match counts reach the disk through a hidden default file system, not one the caller chooses. That stops a test from giving the list view a faked or faulty file system. The model should take its file system from whoever builds it, as the run and storage code are being changed to do.

Today FileListModel is built over a FileList alone. When MatchCount misses its cache, it calls PatternMatchCount and CurrentFolder with no file system, so both reach some global one. Whether a name holding "*" counts as a pattern depends on what is on disk, so this lookup really does touch the file system. Around it, the helpers now take a FileSystem& as their first argument, and Run now takes job.Fs directly with no fallback to FileSystem::Default(). The model cannot keep calling them the old way.

I make the constructor take FileSystem& fs ahead of the FileList and hold it as fs_, with the same outlive rule the list already has. I pass it into both the pattern count and the folder lookup. I considered keeping a default argument, but that would keep the hidden global alive, so I drop it. The constructor also loses its explicit now that it takes two required arguments. The caller that builds the model, probably the main window, still needs a look so it can pass its file system through. A test should build the model on a faked file system and check that the match counts come from it, including a name with "*" that exists as a file and so gets no count.